Settings are held in too many shapes. The operations side keeps the window's fields as raw text, which becomes a separately parsed operation-settings struct only when an operation starts. The connection takes yet another struct and parses the answer timeout on its own. So the command-line session, the modem helper and the tests all write numbers as strings such as "1" or "2". There should be one typed settings record shared by the connection, the operations and the CLI. It should be validated once, with a clear message, and changes should apply from the next operation onward.

Right now the Dispatcher owns a SettingsText of strings, returned from Settings() for the window and the CLI to fill in, plus an OperationSettings. The text is parsed into that struct when Start runs, and Start gives up if the settings are rejected. OperationContext::Settings() and the first_request callback of OperationStart both hand out an OperationSettings. Connection has a separate ConnectionSettings, an answer_timeout_ms_ defaulting to 3000, and a ParseAnswerTimeout helper for the field. Two parsers and three shapes describe the same configuration. Callers that already hold numbers, like DispatcherSession::Open and ModemSettings, have to turn them into text or table indices just so they can be parsed back.

I'll replace all of this with one flovir::Settings value that carries typed fields: address, attempts, chunk_size, answer_timeout_ms, host, a LineFormat and the modem fields. The window's text goes through a single ParseSettings over the fields, which returns either settings or an error string. Dispatcher will keep two copies. next_settings_ is what Settings() exposes and edits. settings_ is the copy Start takes, so editing while an operation runs only affects the next one, and OperationContext keeps pointing at a stable value. Start must still refuse values outside their ranges with a SettingsError, because the CLI and the tests now assign numbers directly, bypassing the parser. I still need to check what that range check looks like inside Start. The view header moves under operations, since Settings now lives on that side.

Several other places follow from this. Connection::Start takes Settings and drops answer_timeout_ms_ and ParseAnswerTimeout. Out-of-range settings must open no port. ArchiveDownload::Begin takes Settings. The CLI session assigns integers. ModemSettings builds a LineFormat straight from the options instead of looking the baud rate up in BaudTable. The tests that set attempts = "1" or chunk_size = "2" switch to plain integers. Every include of the old view path has to change, and so do the comment on Settings() that describes the copy-at-start behaviour and the comments on Start that name SettingsError.

The tests should pin down these points. A host field like "meter:0" under TCP/IP gives the exact address:port error text. The same bad host under a Direct line still parses, because a serial line needs no address. A numeric attempts of 1 still ends in the timeout status. A chunk size of 2 still produces the same archive as the usual size. It would also be worth checking that changing Settings() during an operation leaves the running one untouched.